The controller harness drives the export controller against the in-process Plinth simulator, but its loop runs on real time. When the simulator holds a request back, a blocking exchange can only end by waiting out the request's full timeout, so stall scenarios are slow or cannot be exercised in tests and benchmarks. Tests should be able to make a stalled blocking exchange time out at once, the same way a real timeout would end it, and the harness should still be usable from the tests' fixture and from the benchmarks.

Right now the harness builds its RunLoop with no arguments, so timers run on the steady clock. The plug-in's request timeout is a loop timer, which means a request the simulator stalls only gives up after OAMutableURLRequest::kTimeoutInterval of real time. Since RunLoop now accepts a Clock, I give the harness a ManualClock and construct loop_ on it. Timers then fire only when the clock moves. runUntil bounds and libcurl's own timers stay in real time, so real network work still proceeds normally.

Something has to move the clock. I don't want to advance it blindly, because that would also fire timers for requests that are still healthy. So I install a SynchronousWaiter on the Application, which I'm calling StallTimingWaiter. It runs the exchange loop until the exchange finishes or the simulator reports more stalled requests than the waiter has already timed. Only then does it step the clock by the request timeout. It repeats a bounded number of times, giving the loop a little real time after each step, because a step can land before the loop has fully sent the request. The waiter keeps a reference to sim_ rather than a raw pointer because the simulator gets replaced. For the same reason startSimulator resets the stall count, since a new simulator starts counting from zero. Member order matters: clock_ has to come before loop_, and waiter_ is declared after sim_.

Tests should check that a stalled exchange finishes with a timeout outcome in well under the real timeout, and that an unstalled exchange is unaffected. A second stall on the same simulator should also be timed. After the simulator restarts, the waiter should not carry over its old count.